When a chunk's size field is damaged and runs past real chunks or off the end of the file, the scan drops that chunk entirely. The intact chunks it would swallow still get through, but the frame itself is lost. It should instead be kept up to where the next real chunk starts. Real chunks should also be recognised in two cases that are missed today: when they are followed by a list header, and when they end exactly at the end of the file. The search should also stop re-reading the same bytes on repeated queries, and it should never look past the file size the pass started with.

Today `ChainSearch::StartsIn` only answers yes or no: does a real chain start somewhere in [from, to)? It remembers one clear stretch and one found offset, `chainAt_`. Each `Look` reads fresh 64 KiB blocks from its start position into `block_`, walks candidates with `FindChunkCandidate`, and confirms a candidate with `ChainsAfter`. That check accepts a candidate only if a chunk header follows its data, either right away or one byte later behind a pad byte. Any position whose 16 header bytes would run past the file size fails. So a chunk ending exactly at the end of the file never confirms a chain, and neither does a chunk followed by a list header, because only `MatchChunk` is tried. The caller learns only that a chain exists, not where it starts, so a damaged frame can only be rejected whole.

I want the search to report the chain's start offset and the end of its first chunk's data. The pass can then cut a rejected size down to where real data resumes. I'll make `FirstIn` return an optional holding both. For the remembered stretch, if a query begins inside it and a chain was already found there, I return that cached result when its offset is below `to`, and nothing otherwise. I don't scan again. If the query starts outside the stretch, the stretch restarts at `from`. Confirming a chain now succeeds when the next header position equals the file size exactly, or when `HeaderAt` finds either a chunk header or a list header there. With an odd size, the pad-byte position also counts as reaching the end.

The file size moves into `Reset` and is stored once. Each time it was passed on every call, callers could disagree with each other. Storing it also lets `Load` cap its read at that size, so a file that grows while the pass runs adds nothing. This matches the pass, which now reads its windows at absolute offsets capped by the same size.

For reading, I'm replacing the read-a-block-per-call loop with one block that persists between calls, tracked by `blockStart_` and `blockLength_`. `Holds` decides whether 16 bytes at an offset are already in it. I wrote it so the subtraction can't wrap when the block is shorter than the count. `HeaderAt` uses the block when it holds the header and falls back to a 16-byte read otherwise, counting those bytes in `bytesLookedAt_`. I'm raising the block to 128 KiB because a read that large probably goes straight into the buffer past the file layer's read-ahead. I'm keeping the failed-allocation path: `Load` returns false, and the search then behaves as if no chain was found, so the size is trusted as before.

The edge cases are these. A `Load` offset at or past the file size must fail rather than read. A block shorter than 16 bytes ends the search. The position count per round is computed from the offset inside the block, not from the block start. Candidate iteration becomes a callback through `ForEachCandidate`, which probably replaces `FindChunkCandidate` in the chunk-matching code, with `IsListHeader` living beside `MatchChunk`. Every caller of `Reset` and `StartsIn` needs updating, and so does the header.

The tests should check that a frame whose size runs 20 MiB past the end is now delivered at 64 bytes, followed by the three real chunks. A JUNK chunk sized exactly to the end of the file must be believed when no real chunk lies inside it. A frame sized onto the last header must be handled too. The existing cut-off-last-frame case must still deliver zero-filled at its declared size.